Saving the settings file repeats the same sequence each place a file is written: open a temporary save file, set owner-only permissions, write the bytes, then commit so a short write leaves the old file alone. That sequence now lives in several places across the program. Settings saving should go through one shared routine for writing whole files, while keeping its owner-only permissions and its report when the settings could not be saved.

In IniFile::flush, the rewritten text is written through a QSaveFile. It opens the file, sets ReadOwner|WriteOwner permissions, writes encodeFile(text), and calls SaveFiles::Commit. An open failure and a commit failure each set m_lastError and call Globals::ReportSettingsNotSaved, so the failure reporting exists twice. The alarm outbox, the report output and the template editor carry their own versions of this pattern, and they differ a little. The template editor skips the permissions, and the outbox sets permissions again after commit. Each one is a place where the guarantee that a full disk never leaves a short file can drift.

I'm moving the settings, the outbox and the template editor onto one SaveFiles::Write call that takes the path, the bytes, an error string and the permissions. Here that leaves a single failure branch that still sets m_lastError and reports the folder. The QSaveFile include goes away. I still need to check that Write covers both failure paths: an open failure should fill why too, or the report would be empty. Tests should confirm that the saved file is owner-only, and that a failed write keeps the earlier file intact and returns false with a reason.